A dry run that names an image to move in with --bin should give the same verdict on that image's length as the real run does. It should also leave the folder untouched. A sheet whose chosen image is too short for its tracks should be reported identically by both runs, so that a dry run can be trusted as a preview. Separately, GCC 12 at -O3 flags overlap warnings in a few string-building spots, and the build should be clean there.

The dry run must not move the image, so it cannot look for it in the sheet's folder. It has to measure the file at the path given to --bin. The real run measures it after the move. Whether the length check today finds a dry-run image at its source path still needs a look. If it doesn't, it probably reports the file as missing or skips the misfit. The fix belongs where the length check resolves a moved name to a file on disk, not in the printing. I want one message for both runs, not a separate dry-run sentence.

The test pins this down. It uses a sheet with a MODE1/2352 track and a second track at 00:01:00, plus an image of ten frames of 2,352 bytes. Track 2 starts at frame 75, so it lies 00:00:65 past the end. stderr must be the moved-in note followed by the "too short for the sheet" sentence, under "velmora-fix: disc.cue: " with no line number. After the dry run the folder holds only disc.cue and ten.wav. The real run prints "disc.cue => CORRECTED" and the identical stderr. While I'm here, I rebuild the quoted-name, misfit-sentence and problem-line strings by appending piece by piece, which stops the GCC 12 overlap warnings. The new problem-line helper keeps the sheet and line prefix off warnings, as before.